When the client's base URL is https, a download from a plain http URL on the same host and port still gets the Authorization token. The token should go only to the exact base origin, scheme included, so an https setup never exposes it unencrypted.

Downloads already attach the token only to the base origin, and the existing test covers a foreign server on a different port. My guess is that the origin check compares host and port but not scheme, so an http URL pointing at the same 127.0.0.1 port as an https base counts as a match. I still need to confirm that in the comparison code. The fix I want is to treat scheme as part of the origin, so scheme, host and port must all match. Adding a special rule just for https to http would leave other scheme mismatches unhandled. Default ports (443 versus none) probably need normalising so that a legitimate base-origin URL still matches.

For the test, I start a FakeYouTrack and build a Client whose base is https on the fake server's port. Then I download the fake server's plain http URL. The test asserts that the bytes come back, that exactly one request arrives, and that it has no Authorization header.